The header writer and the test helpers that drive it call their header-description argument `spec`. That name reads poorly next to the `JwwHeaderSpec` type and the tests' other uses of the word. The argument should be called `desc` in the writer and in the helpers and test bodies that build headers, so that one consistent name describes the header being written. The bytes produced must not change: every test that compares written and read-back headers should pass exactly as before. Nothing users call by name changes.

`WriteJwwHeader` takes a `JwwHeaderSpec` named `spec`, binds `h` to `spec.hd`, and then writes the header field by field. Between the header fields it walks `spec.groups`, `spec.layers`, `spec.pens`, `spec.lineTypes1`, `spec.randomLines`, `spec.lineTypes3`, `spec.colorsEx`, `spec.lineTypesEx` and `spec.mojiTypes`. The version checks (`v >= 300`, `v >= 230`, `v >= 420`) decide which optional blocks go out. In the tests, `HeaderBytes` and `ReadHeaderOnly` take the same type under the same name, and test bodies build local `spec` variables from `DistinctHeader` or the `JwwHeaderSpec(int32_t)` constructor.

Nothing is broken at runtime. This is about the name: I want the argument to read as the description of one header rather than as a repeat of the type's suffix. `desc` is short, doesn't clash, and says what the object is. I am keeping the type name `JwwHeaderSpec` as it is. Renaming the type would touch every declaration and is a bigger change than needed. The constructor definition `JwwHeaderSpec::JwwHeaderSpec(int32_t version)` stays exactly as it is.

Before renaming I check for shadowing inside `WriteJwwHeader`. The locals are `h`, `v`, `grp`, and loop variables `g`, `l`, `c`, `t`, `m`, `i` and `d` (the double in the `adFukusenSuuchi` loop). None of them is `desc`, so every member access still reaches the argument. The nested index `desc.layers[g * 16 + l]` keeps its arithmetic unchanged. In the tests, a local `TJwwData d` sits alongside the renamed variable in `RejectsWrongSignatureAndVersionAndKeepsDefaults` and in the read-back tests, and `desc` doesn't collide with it either. The field writes themselves stay as they are: order, widths, the 8-byte `jwID` with no length prefix, `w.zeros(56)` and the version gates. So the emitted bytes are identical.

The rename has to cover the declaration of `WriteJwwHeader` wherever it is declared, if the parameter is named there. A declaration-only name mismatch would compile but leave the inconsistency behind. In the test file, `HeaderBytes`, `ReadHeaderOnly`, and the local variables in the signature-rejection, line-width-mode and text-size-repair tests all move to `desc`. `StringForms` and any later tests probably use the same pattern and still need a look. Comments such as "spacing valid: kept" don't mention the name and need no edit. Other code that builds or passes a `JwwHeaderSpec` probably also names it `spec`, and it is worth a search so the naming stays uniform.

I'm not adding shims or aliases, because a parameter name isn't part of any interface a caller sees. Doing the rename alongside real logic changes would bury it, so it goes on its own. That way review only has to confirm that every occurrence moved and nothing else did.

For testing, the existing suite is the guard. `ReadsEveryStepInOrder` reads back every field from a version-700 header. `RejectsWrongSignatureAndVersionAndKeepsDefaults` checks that bad signatures and versions are refused with defaults kept. `LineWidthModeFromMaxDrawWid` and `TextSizesThatAreNoNumbersAreRepaired` cover the derived fields. All of these should pass with the same expectations. No new assertion is needed, since there is no new behaviour to pin down. If any of them fails, a member access was probably mistyped during the rename.